A handful of lines in the now-history model and its tests, and in the popover history tests, don't match the project's formatter output. A constructor signature wraps early, a conditional and a cast expression break where they don't need to, and some test assertions run past the column limit or pack many braced arguments onto shared lines. Running the formatter over these files should produce no changes, so real edits aren't buried in whitespace churn.

In NowHistoryModel the constructor's parameter list breaks after the AppEnvironment parameter, although the UserDefaults reference also fits on that line. In clearSelectionIfOutsideRange, the ternary that picks the anchor is split at the colon and continued with deep alignment. In readWindow, the sinceRaw declaration wraps after the equals sign even though the whole expression fits on one line. None of this changes behaviour. It is only a layout that differs from what the formatter produces at the current column limit.

I'll reflow the code to match the formatter. The constructor keeps three parameters on its first line and puts parent on the next. The ternary goes on one continuation line after the equals sign. sinceRaw joins into a single line. I won't hand-tune any of this. Matching the tool exactly is what keeps the next run quiet. The arithmetic in readWindow doesn't change: the flooring via floorMod, the ceil of now, and the saturating add for until all stay as they are.

The test files need the same pass. Some EXPECT_EQ lines on ReadWindow and the debug-log messages run past the limit and have to wrap. The DatabaseStatus initializer and the stored-timeline bucket count get rebroken the same way. The PopoverHistoryData braced initializers switch to one field per line, or to wrapping after the opening parenthesis, depending on what the formatter picks. Since only whitespace moves, the existing tests are the check. The readWindow expectations, including the pre-epoch case where the window floors to -3600 rather than toward zero, should pass unchanged, and rerunning the formatter afterwards should report nothing.